The tricks that ship in the English and Russian zip archives name calculator keys in prose, such as "F AUT" or "K Bx". Some of them spell a key in a way no calculator face prints. They use Latin look-alikes in place of the printed legend (AUT for АВТ, Bx for Вx), or a Latin K in place of the Cyrillic К prefix. A user who reads a trick cannot find that key on the face. The tricks should name each key after an F or К exactly as one of the faces prints it, in both languages. Something should keep it that way as tricks are added.

Each trick is plain text inside a zip archive in the distribution folder, one archive per language. The language-files test opens these archives with TZipFile and already checks that both languages carry the same trick names. Nothing checks the key names the tricks mention. A typo with a Latin letter looks the same as the Cyrillic one on screen, so it can sit unnoticed in the text. The authoritative spelling of every legend is in the face key tables: B334Face, MK61Face and B321Face. Each TKey there has its own legend plus legends for F, K and R through LegendsOf.

I want a test, not a one-off fix of the text, so the tricks stay right. It should not keep its own list of key names. Instead it gathers every non-empty legend from all three faces into a set. That makes the faces the single source of truth, and a key renamed there will flag stale tricks.

The test scans each trick for "F ", "К " and "K ". A prefix counts only if it stands alone: at the start of the text, or after a space, an opening parenthesis or a newline. This keeps endings like "IF " from matching. A Latin "K " that stands alone is always an error and fails with a snippet of the text that starts at it. After a prefix, the word runs up to the next space, comma, full stop, semicolon, colon, closing parenthesis or newline, or to the end of the text. That word must be a legend.

Prose sometimes puts F or К before an ordinary word, as in "F and К" or "К или". So a small allow-list of such words in both languages is accepted: and, then, commands, и, или, команды, команд. SCOPED_TRACE names the language and trick so a failure is easy to find. The test needs the B321 and B334 key headers and string_view. Any trick text that fails must be corrected in the archives themselves, which still needs a look.